Saving a name list currently has a test for only one kind of write failure: a destination whose parent "folder" is really a file, so the file cannot even be opened. A disk that fills up partway through the write is not covered, even though that is exactly where a small list can sit in a buffer, look saved, and then fail on flush. The save path should be pinned down for both cases. The user should see only the error message with the system's reason and never a "File Saved" notice. Any earlier file of that name should be left untouched, and no stray temporary files should remain.

Right now fileThatCannotBeWrittenIsTold covers one failure. It writes "Zed\r\n\r\n" into a file named notafolder and aims the save at notafolder/names.txt. It asks saveWholeFile for the reason the save fails, then expects the save dialog followed by the "Error" box carrying that reason. After Command7_Click it checks that notafolder still holds its old bytes. That case fails at open time. A save that opens fine and then runs out of space during or after the write is a different path, and nothing exercises it. A one-line list of "Ann" fits easily in a write buffer, so a naive implementation could report success before the bytes ever reach the disk.

I want the same test to cover both, so I'm making it data-driven with a fullDisk column. The folder-that-is-a-file row keeps its old meaning. The full-disk row saves straight over notafolder, so the test checks that an existing file is preserved when replacing it fails midway. I'm raising the list to Ann, Bob and Cid so the content is longer than the 8-byte limit I'll impose. "Ann\r\nBob\r\nCid\r\n", or whatever writeNameList produces, can't fit, while the earlier file is exactly 7 bytes.

I can't fill a real disk in a unit test. I can cap the file size of a child process, though, which is what inChildProcess does with its limit argument, and that needs the ChildProcess.h include. The check then has to run in the child and send its result back as bytes. So I wrap it in a lambda, saveAndTell. First it asks saveWholeFile itself for the reason, using writeNameList(m_dialog->names()) so it writes the same bytes the dialog will. If that succeeds, the environment didn't produce the failure, and it returns "the list was saved" so the comparison fails loudly instead of setting up expectations that would never match. Otherwise it queues the save-file and error expectations, clicks, and returns the count of m_desktop->pending() prompts that never arrived. That gives me one comparison against "prompts left: 0" that works the same way in-process and across the process boundary. In the non-full-disk row the lambda simply runs directly.

There are edge cases. The reason text must come from a failure under the same limit, which is why the probe saveWholeFile call runs inside the child too. If the dialog showed "File Saved", that would be an unexpected prompt and the scripted desktop should reject it. Any prompt that went missing shows up in the pending count.

After either row I also check that notafolder still reads back as the earlier bytes. I also check that the folder lists only "notafolder", including hidden entries, so a temporary file left behind by an atomic-save approach would fail the test. The save code itself probably already works this way, but whether it cleans up its temporary file when the flush fails still needs a look. So does whether the child's size limit really surfaces as a write error rather than a signal, which inChildProcess presumably handles.

What the test pins down is this. There is exactly one error prompt, with the system's reason and the fixed text "Any earlier file of that name is left as it was.", and no success prompt. The original file keeps its bytes, and the directory has no leftovers, for both open-time and write-time failures.